Exporting a data window's text currently lets the user pick the window's own data file as the export target. The export then overwrites the measurement data that is still open. The same danger exists for PDF printing and for saving a diagram picture. Choosing the data file as the target should be refused with a clear "Output and input are the same file" warning, and the original file should be left exactly as it was.

Right now frm_TAVRO::DateiExportieren opens a QSaveFile on the chosen path and hands it to textExportieren. It then flushes and commits, and maps a ResourceError to DatentraegerVoll and everything else to PfadZugriffsFehler. QSaveFile only makes sure the target is replaced whole. It never checks whether the target is the file the window was loaded from, so the export quietly replaces daten_.Filename with a text export.

The same check is needed in the print dialog, where the inputs are its data files and header/footer pictures, and in the diagram's picture saving. So I'd rather not add an ad hoc comparison here. I'll use a shared Ausgabedatei wrapper that takes the target plus a list of input paths and refuses when they match. It also keeps the write-beside-then-replace behaviour through oeffnen, geraet and abschliessen. Its fehler() reason goes through ausgabeMeldung together with r, so the user gets the specific text instead of the generic path error. The full-disk case presumably moves into that reason too, since I no longer inspect the QFileDevice error here; that needs confirming in the helper.

One edge case is a window with no file yet: an empty Filename must give an empty input list, not an empty path that could match anything. Comparing paths probably needs canonical resolution so that relative paths or other spellings are still caught; that also needs a look in the helper. The test should export onto the window's own file. It should assert that the last message starts with "Output and input are the same file" and that the file's bytes are unchanged.